The load test asserting that the server's resident memory stays steady (end size within 1.2 times the post-warm-up size) fails when the suite is built with Clang's AddressSanitizer. The sanitizer's quarantine grows memory regardless of the program, so the check should be skipped under AddressSanitizer with any compiler. Uninstrumented builds must still enforce it.

Today the memory assertion in ServeLoad.EightClientsForTenSecondsAllAnsweredRightWithSteadyMemory is compiled out only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but Clang probably does not. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build still runs EXPECT_LE(last, 1.2 * warm). The quarantine that holds freed memory back then makes the resident size grow, and the test fails for reasons unrelated to leaks. ASan reports real leaks itself anyway.

I want one place near residentKilobytes that answers "are we under AddressSanitizer". It checks __SANITIZE_ADDRESS__ first. Otherwise, if __has_feature exists, it asks it. Otherwise the answer is false. The defined(__has_feature) guard matters because compilers without that operator would fail to preprocess the call. I expose the result as a constexpr bool and guard the assertion with a plain if, instead of nesting more preprocessor branches inside the test body. That keeps the expectation compiled, and therefore type-checked, in every build. The comment explaining why moves next to the constant. The printf of the counts and memory figures still runs in every configuration. To verify, a Clang ASan build should pass this test, and a normal build should still fail it if memory grows beyond the 1.2 factor.